The snapshot-gathering code does not follow the project's naming convention for types. Elsewhere, classes and structs carry a T prefix, as TBrowserPage does. Here, ReportLine, SnapshotCollector and the DocumentSnapshot they build, along with FoundMovieList where scans are driven, use bare names. That makes the code read inconsistently and makes it harder to tell types from functions at a glance. I want these types named the same way as the rest of the project, everywhere they are used, including the browser page and the tests. Parsing, collecting and assembling must behave exactly as before.

Today the report-parsing unit defines a struct ReportLine and a class SnapshotCollector. ParseReportLine turns a console message carrying the run's secret into a ReportLine. The collector gathers each frame's parts, records the frame list the top reports, and assembles a DocumentSnapshot tree depth first. None of this logic is wrong. What is off is the names. TBrowserPage, in the same area, uses the T prefix for its class, while these types and DocumentSnapshot do not. So the need is a rename with no change in behaviour.

I will rename ReportLine to TReportLine and SnapshotCollector to TSnapshotCollector, and switch every use of DocumentSnapshot to TDocumentSnapshot. That covers parameter and return types, the local copies in Attach and Assemble, and the reported_ map's value type. I could add type aliases so the old names keep working, but that would leave two spellings alive and defeat the point of the convention. A clean rename with every caller updated is simpler. Free functions such as ParseReportLine keep their names, since the prefix is for types only.

The rename touches several places beyond this file. The header declarations need updating, and the aligned comments on the private maps have to be re-padded because the longer type name shifts the columns. TBrowserPage needs its SnapshotReady callback type, its PendingSnapshot member, TakeReport, RequestSnapshot and DropPlayerFrames changed. The scan-later helper and the security test use FoundMovieList, which becomes TFoundMovieList in the same sweep. The definitions of DocumentSnapshot and FoundMovieList live elsewhere and probably need their own rename; I still need to check that no other users of either type are left on the old names. A full build is the real check, because any spot I miss will fail to compile rather than misbehave.

The existing tests already cover the behaviour that must not move. These include parsing only well-formed lines with this run's secret, building the tree in document order whatever order reports arrive in, and letting a frame that never reported give way to its own frames. The test suite name changes to TSnapshotCollector to match the class. Beyond that, I add no new assertions. If those tests pass and the project builds, the rename has kept behaviour the same.